When a job assigns serial numbers from a production log series, the operator screen shows each unit's port, its PASS/FAIL state and the failure reason, but not which serial number that unit's chip received. The operator cannot tell which number belongs to which part without opening the log, which makes labelling or sorting parts at the bench error-prone. Each unit tile should show the serial number of the chip it just processed, as "Serial number N". This applies to a failed chip too, whenever the log recorded a number for it, and each tile must show its own chip's number, not a shared one.

Right now each tile in frmOperator is a frame holding three labels: lblPort, lblState and lblReason. The shared lblCounts label sits below the tiles. The production log already keeps a serial per ChipRecord when the job names a serial series, so the number exists but never reaches the operator. My test for the production run sets up a job with two units and FnProgram plus FnVerify, logs to a local sqlite file, and checks the port, state and reason texts. It currently has no serial series at all, so the test says nothing about serials.

I'll add a fourth label to every tile, lblSerial. Each tile fills it from its own unit's result. A single shared label would be simpler, but the units run side by side, so it could only show one number. The operator needs the number next to the part it belongs to. The text will read "Serial number N", using the same serial that is written to that chip's record, so the screen and the log cannot disagree. With a fourth label the tile needs more room, so I'll give the frame a minimum height as well as its existing 300 width.

For edge cases: when no series is configured the label probably stays empty. A failing chip still shows its number if the log gave it one, and my test relies on that, since the COM2 tile has to match its record. Two units finishing together must not show the same number.

For the test, the job gets serialSeries "board" and serialAddress 0x10. I'll create the series on the log I open, with SerialSettings enabled, length 2 and first 100. Collecting four labels per tile moves the indices. The COM1 and COM2 port and state sit at 0, 1, 4 and 5. The passing tile's reason at index 2 must be empty, the failure text moves to 6, and the counts line moves to 8. For each record I'll compare tiles[3] (passed) or tiles[7] (failed) to "Serial number %1" with r.serial. I'll also check that the two records' serials differ, which pins down that each tile shows its own chip and not a shared value.